The options dialog currently pushes the autosave interval, the backup choice and clearing of the history straight into the main window, as well as writing them to the settings. That means two routes for one decision. Any other write of the settings also leaves the running window out of date. The window should follow the stored settings alone: at start-up, and whenever the settings file is written.

Today Tf_opciones takes a RunningOptions reference, which Tfrm_ppal implements. On accept, sb_aceptarClick calls setAutosaveMinutes, setBackupOnSave and, when cb_borrarhistorial is checked, f_borrarHistorial on the window, then commits the draft to the settings. At start, FormCreate reads the recent files, the autosave interval and the backup flag in three separate settingsStep calls. So the same values arrive by two paths, and a settings write from elsewhere never reaches the window. I'll drop RunningOptions. The window gets one applySettings that reads the interval, the backup flag and recentFiles. FormCreate calls it once, and a connection to SettingsStore::fileWritten calls it again, inside settingsStep as at start. The dialog then only commits.

One edge case is the recent files list. The window's own edits to the list come back through that same write. Reloading the list each time would do needless work and might reorder it, so I reload only when the stored list differs from m_recentFiles.paths(). setAutosaveMinutes already keeps the countdown running when the interval is unchanged, so reapplying it on every write is harmless. The tests' openOptions must stop passing the window. Tests should pin down three things: an accepted dialog still changes autosave and backup and clears history, and other writes do not reset the list.